The print-chart code keeps its own hard-coded copy of the settings file's default colours. If the real defaults change, this copy quietly falls out of step. Printing should use the same defaults the settings parser produces when a file has no colour keys, so the two always agree.

Right now kColors is a constexpr ColorScheme that repeats seven RGB values by hand and claims they are the settings file's defaults. Nothing ties those numbers to the settings code. The real defaults probably live as default text in the settings key table, so an edit there would leave printed charts using old colours with no warning. I'll remove the copy and build the scheme from the settings module itself. I'll fill a SettingsTexts with each kSettingsKeys entry's defaultText, for every key up to kSettingsKeyCount, run it through ParseSettings, and take .colors.

This runs at namespace scope, so kColors becomes a runtime-initialised const instead of constexpr. I still need to confirm that kSettingsKeys and ParseSettings do not depend on other static objects, to avoid an initialisation-order problem. I also need to check that every default text parses cleanly. A test should assert that the derived scheme equals the values previously hard-coded here, for example BaseColor RGB(255,128,128).